The terminal crashes on quit when it runs full-screen on a tablet with the on-screen keyboard. It should exit cleanly. Its controls should also be easy to hit with a finger, since the widgets' default sizing is built for a mouse.

Today main builds the placement, calls TabletDisplay::prepare, which sets QT_IM_MODULE to qtvirtualkeyboard when the window fills the screen, then creates the QApplication and the MainWindow. On quit, the keyboard's window is left for the application object to close as it is destroyed. By then the display connection is already gone, so the terminal crashes. The fix is to close that window while the display is still open. Connecting to QCoreApplication::aboutToQuit does this. It fires before the event loop returns and before app is torn down. TabletDisplay gets a closeKeyboard function that destroys every top-level QQuickWindow. That picks out the keyboard because it is the one window drawn by the scene graph, and the terminal's own windows are widgets.

I am not trying to hide the keyboard through the input method. Destroying the platform window is what removes the dependency on the display. When the window does not fill the screen, or QT_IM_MODULE names something else, there is probably no QQuickWindow and the loop does nothing. In the same startup I install a TouchStyle on the application before the window is built, so the controls get sizes fit for touch. A test should quit a full-screen session with the keyboard loaded and check that the process exits cleanly.